In the test where two entries show the same folder, the check on the refusal messages from backup and restore only records a failure, so the test keeps running after it fails. If those messages are wrong, the test should stop at that check, so that later steps do not run on bad state and bury the real cause.

The test AFolderThatTwoEntriesShowIsRefusedByBackupAndRestore queues a restore file into dialogs.openFiles, clicks CmdBrowser and CmdRenew on restoreWindow, and then compares messages.texts() with four strings using EXPECT_EQ. Those four are the same-name refusal for the shown folder, the prompt to specify a backup path and file name, the same-name refusal again, and the prompt to specify a restore file path and name. EXPECT_EQ lets the test go on after a mismatch. Whatever follows in the test probably depends on backup and restore having refused, so a mismatch here would bring later failures that hide the real one.

I am changing only the macro to ASSERT_EQ. The compared strings and their order stay exactly as they are. The test body is a void TEST_F, so ASSERT_EQ's early return compiles. The test should now pin that exact four-message sequence and stop at the first divergence.